During a long transfer to or from a unit, the progress page shows only a bar, a "please wait" line and a Cancel button. The line being transferred and how long the transfer has taken appear nowhere on that page. On a slow link, especially while the stop question is up, the user cannot tell the transfer is still moving. The page should show the current transfer line and, where it is timed, the elapsed time beside it.

Today the prompter's status sink takes a single string, and CMainFrame passes it only to the status bar. The status form holds a progress bar, a wait label and a cancel button. It has nothing that could show the line text or an elapsed time such as "0:42 elapsed". I'm widening the sink to carry the text and an elapsed string. Plain status text sends an empty elapsed string, and the frame forwards both to the current page. The base form gets a no-op virtual, so only CStatusForm has to react. Adding a new label to every page would be heavier and wrong for pages that have no transfer. In the status form I add two labels under the progress bar in a horizontal layout. The line label stretches, and the elapsed label is right-aligned with no stretch. When the line is not timed, the elapsed label is just left empty.

The Prompter base gets a SetTransferLine whose default falls back to SetStatusText. The forwarding prompter and the test prompter override it, so recorded status texts still include the line. For tests I expose LineText and ElapsedText, alongside Progress. A test should run a write on a slow simulated line and hold the stop question open for a while. It should then check that the page still shows the line and a growing elapsed time. After Yes, it should check there is exactly one message and no verify read.